If the map action is bound to the '#' key, saving the settings writes '#' into settings.txt, where it starts a comment. Reading the file back then loses or garbles that binding. Any key binding should survive a save and reload exactly as it was, with no complaints from the reader.

Key names come from the keyTexts table. Keys listed there get a written name such as "backspace", "tab" or "space". Every other printable ASCII key is named by the character it types. SDLK_HASH is not in the table, so it is saved as the bare '#'. The settings reader probably treats '#' as the start of a comment, so everything from there on is dropped and the binding is lost on reload. The fix that fits the existing pattern is to give '#' a name in keyTexts, "hash", and to say in the table's comment why. Special-casing the reader to tell a key apart from a comment would be more fragile. I still need to check that name lookup maps "hash" back to SDLK_HASH when reading.

The existing round-trip test in SettingsFile already writes changed bindings, reads them back and expects no messages. I'll add a map key bound to SDLK_HASH there. That pins down that '#' comes back exactly as it was and that the reader says nothing.